Loading a scenario file currently copies its bytes several times: the file is read into a string, a joined copy is made, and the parser copies it again. Large files should be held in memory only once while still being decoded the same way (UTF-16, unmarked Latin-1, UTF-8).

Right now LoadFromFile reads the whole file into a std::string and hands it to LoadFromBytes. That runs JoinLines, which builds a second string, and the parser then takes its own copy. I want to read straight into the parser's buffer and look at those bytes in place. The checks that decide whether conversion is needed, FromUtf16 and IsValidUtf8 in this header plus the local encoding helpers, each take const std::string&. Passing a view over that buffer through them would mean building a std::string just to check it. So I change their parameters to std::string_view. Callers that pass strings keep working through the implicit conversion.

Inside FromUtf16, the calls to size() and compare(0, length, prefix, length) behave the same on a view. IsValidUtf8 only indexes and reads size(). Declarations and definitions have to match, so the source file changes along with this header. I need to confirm that neither body depends on a terminating null, because a view over the parser's buffer does not carry one. Tests should check that UTF-16 input with and without a BOM, broken surrogate pairs and odd byte counts, and invalid UTF-8 still give the same results when passed as views.